In template-built dialogs, pressing Enter while a drop-down list is open does the wrong thing. The dialog looks at the window that wx believes has focus, and inside an open drop-down the toolkit has moved focus to a button of its own. Enter should act on the control that actually received the key. Progress bars in these dialogs should also use the application's own progress bar control, not the stock gauge.

TemplateDialog::OnCharHook handles Return and numpad Enter by calling FindFocus() and, if the result is a wxButton, sending that button a wxEVT_BUTTON click. Inside an open drop-down list the toolkit focuses a button of its own, and wx loses track of the real focus. FindFocus() then names the wrong window, so Enter triggers the wrong action or none at all. The char hook event already carries the window the key was delivered to, as its event object. I'll cast event.GetEventObject() to wxWindow* and use that instead of asking wx for the focus. The rest of the branch can stay as it is: the wxButton dynamic_cast and the click dispatch. A null or non-window event object simply fails the button cast. A test should check two things: Enter on a focused button still clicks that button, and Enter with a drop-down open is not routed to the wrong window. Escape still calls Finish(kCancelId).

Separately, CreateControl currently builds ControlKind::ProgressBar as a wxGauge with range 100 and wxGA_HORIZONTAL. I'm switching it to the project's ProgressBar, which takes parent, id, position and size. That lets me drop the wx/gauge.h include and include app/progress_bar.h instead. Callers that treated the control as a wxGauge, for example by calling SetValue through a cast, probably need a look, as does whether ProgressBar keeps a 0–100 range.